The net queries (CheckNetWorkConnected, QueryNetWorkReceivable, QueryNetWorkUnsent) and the data calls each keep their own private copy of the same entry check. That check lets pending events in, then rejects a handle that is unknown or whose socket has failed. The duplicates can drift apart. These calls should share one definition of a usable socket, so they keep agreeing on which handles they accept.

In this file an anonymous-namespace helper, Queried, returns null when Net().started is false. Otherwise it calls PumpNetWorkWindow(0), looks the handle up with SocketOfHandle, and returns null if there is no record or the record has kFailed. The data-call file has a helper, Checked, with the same body. CheckedForData, ReceiveNetWorkFrames and SendNetWorkFrames build on it. These are two copies of one rule, so a change to how failure or startup is judged would have to be made twice.

I'm moving the check next to SocketOfHandle in the state module as UsableSocketOfHandle, declared in the shared header with a comment. Both local copies go away and every caller uses it. Keeping one copy and exposing it from the other file would tie queries to the data-call file. The state module already owns g_state and the lookup, so the helper belongs there. The behaviour has to stay identical: the pump happens before the lookup, so events that mark a socket failed are seen. The callers' -1 returns stay as they are. Tests should cover handles before start, unknown handles, failed sockets, and a healthy connected socket returning 1.